The HTTP API code decides too much on its own. It checks host names, tokens, origins and content types. It builds the cards' JSON and the event stream's text. It validates relay numbers and pulse lengths with its own copies of the limits and messages. The command line keeps separate versions of the same relay and pulse rules, so the two front ends can drift apart in what they accept and what they say. I want each of these rules in one place, so the API and the command line agree. The API's behaviour and answers must stay the same.

Today `TApi` does everything in one file. `Admit` parses the target, calls `HostAllowed`, handles preflight and methods, then calls `AccessOf`. `AccessOf` reads the bearer token under `FTokenMutex` and compares it against both tokens. After that, `Admit` checks `Origin` and `Sec-Fetch-Site`, refuses read-only tokens on changing methods, and refuses non-JSON bodies with a 415. The same file holds `CardJson`, `Dump`, `CardsEvent` and the static `EventText` for the event stream. `Route` parses a relay number inline: at most two digits, no leading zero, and within the card's `Relays.size()`. The pulse handler checks the length against `MinPulse` and `MaxPulse`, but its error messages hardcode "10 to 3600000" and "10 ms to 1 h (3600000 ms)". The command line has its own `RelayOf` (one digit, 1 to `RelayCount`) and its own `NoRelay` message. So the two surfaces can accept different things and word their refusals differently.

I will move the access decision behind one object, `FAccess`, built from the options that `TApiOptions` now aliases. It owns the tokens and their lock, so `SetTokens` only forwards and the header no longer needs `<mutex>`. `CorsFields` becomes a passthrough, the host check becomes `FAccess.HostAllowed`, and everything after the route is known becomes `FAccess.RefusalOf(Head)`. I am renaming `Admit` to `RefusalOfHead` because the name should say what it returns: a refusal or a preflight answer, or nothing. The transport's call site has to follow the rename.

Card JSON and the event text move out as well. `DumpJson` keeps the replacing error handler, so text that is not UTF-8 is still replaced rather than failing. `CardsEvent` becomes a call to `CardsEventText(FHub.Cards())`. Whoever called `TApi::EventText` probably needs to switch to the event-stream module, and I need to check that. `ErrorAnswer` leaves the header, but this file still uses it, so it must be declared in one of the newly included headers.

I am not keeping a separate HTTP relay parser with the API's own bounds. Relay and pulse validation will go through the card module: `ParseRelay`, `NoRelayText`, `IsPulseLength` and `PulseRangeText`. Both front ends then share the limits and the wording. The body-shape message for a pulse now builds its numbers from `MinPulse` and `MaxPulse` instead of literals. The relay parser no longer sees the card's own relay count. That is fine only if every card has the same count, and I need to check it against `TCardState`. I also need to confirm the shared parser still rejects leading zeros the way the inline check did. The command outcome `BadInput` becomes `Invalid`, and `HttpStatusOf` still maps it to 400.

The edge cases I care about are these. A request with no token configured must still be limited to loopback or the listening host. When both tokens are set, a read-only token must get 403 on PUT, and a missing `Authorization` header must get 401 with the "a token is needed" text. The exact messages must survive the move, since clients and tests match on them.

A test should run several routes end to end through the real server, one connection each, and check the status, a fragment of the body, the `X-Content-Type-Options: nosniff` field, and which command reached the hub. The cases are: a read token listing cards; no token giving 401; a change token setting relay 4; a read token refused on PUT; relay 6 refused with "no relay 6: the card has relays 1 to 5"; a 9 ms pulse refused with "a pulse lasts 10 ms to 1 h (3600000 ms)"; a 250 ms pulse reaching the card; DELETE giving 405; and `/api/v2` giving 404.